The annual report form prints the labour insurance number badly. If the number is typed with dashes or full-width digits, the wrong characters land in the digit cells. If it has more characters than the form has cells, some silently never reach paper. The report should place the same digits the start-of-work notice does, and refuse a number that does not fit rather than print it short.

Today ReportFormParts::AddNumber slices ROU_KIKANNUM as it was stored: two characters, then one, then eleven from position 3. ROU_EDANUM goes in untouched. A value such as 13-1-01-500000 therefore puts dashes into cells, and anything past the slice is dropped. ReportDocument::Build does no check at all. The kaishi notice already solves this with KaishiTodoke's digit, cell and overflow helpers. The fix is to share those helpers rather than write a second copy, so I'll move them into a company-level RouNumber home, along with KikanCells and EdaCells. The kaishi form, the CLI and the cells test then call it there, and AddNumber takes the normalised digits.

For overflow, Build throws PrintOutputError with the RouNumber::Overflow message before any form is built. The header comment has to name that exception. The PDF test should check two things. A dashed trunk with a full-width branch must land in the same cells as the plain number. A twelve-character trunk must throw instead of printing.